Scenario files can't share common steps today, so setup and teardown get copied into every scenario. I want scenarios to be able to pull in another scenario file with `include "FILE"`, and the scenario player should run them that way. Failures should still report a useful file and line.

Right now PlayOne opens the file with an ifstream, reads it whole into a string, and hands it to sim::scenario::Parse inside the same try that builds the Session. An unreadable file gives "cannot read the file". A SyntaxError from Parse is caught by whatever follows the Session's try, which still needs a look. Parse works on a string and has no idea where the file lives, so it can't resolve a path relative to the including file. That's why the expansion goes into a path-taking ParseFile next to Parse, and PlayOne calls it instead of reading the file itself.

PlayOne then parses first, in its own try, and moves the steps into the Session. A SyntaxError prints the file, e.line and the message. An include it can't read, or a cycle, comes back as a SyntaxError at the include step. Any other exception means the top file couldn't be read. Since an included step carries its include's line, failures point into the top-level file. A test should cover a nested include, a cycle, a missing included file, and the reported line.